When a data document is malformed, the keyframe reader raises its errors as fixed English sentences. This covers a keyframe entry without a keyframe map, a missing or non-positive sampling rate, gaps that are not a list, and a gap without a valid frame number or a positive length. The user interface can only show these sentences as they are, or guess at them by matching text. It cannot translate them, for instance into Czech. These failures should carry an identity the interface can recognise and word in its own language, the way the other reading and decoding failures are being moved.

The reader functions KeyFrame::read, KeyFrames::readSampling and KeyFrames::readGaps throw through CV_Error with StsParseError and an English message. The checks are strict. A keyframe entry must be a map holding a keyframe map. The sampling rate must be a finite number greater than zero. Gaps may be absent, but if present they must be a sequence. Each gap must be a map whose frame is an integer of 0 or more and whose seconds are finite and positive. Besides the StsParseError code, the only thing that reaches the caller is the message text. The interface code has been translating failures by recognising English wording, which breaks as soon as a sentence is reworded.

Other files are moving to a shared failure mechanism, TESSALY_FAIL from util/Failure.h. It takes the OpenCV error code, a FailureKind, and optional named values. I'll use it here too. I keep the same cv::Error codes so that anything catching cv::Exception or checking the code behaves as before. None of these four failures has a variable part worth naming: the messages mention no number or document. So each gets just a kind: KeyFrameEntryNotMap, DocumentSamplingRateInvalid, GapsNotList and GapInvalid. I won't split GapInvalid into "bad frame" and "bad length". The current check folds both conditions into one test and one message. Splitting it would change behaviour, and that is not the goal. The document file name is not available in these readers. If it belongs in the text, it probably has to be added by whoever catches the failure, such as VideoSequenceData.

The checks themselves must stay exactly as they are. That includes treating a missing rate as 0.0 and so rejecting it, and returning early when the gaps list is empty. The four kinds have to exist in the FailureKind enumeration. Each needs an English text and a Czech text wherever the failure texts are mapped, which still needs a look in failuretexts. Failure.h probably already defines the macro, since the other files use it.

Tests should feed documents with a non-map keyframe entry, a zero, negative or missing sampling rate, a scalar in place of the gaps list, and gaps with a negative frame or zero seconds. Each should assert that StsParseError is raised with the expected kind. A document with no gaps at all should still read without error.